On high-DPI screens, where the scale factor is above 1, the Flash player area looks blurry: the movie is rendered at the widget's logical size, and Qt then upscales it. The movie should render sharply at device resolution. Frames grabbed for capture must still come out at the widget's own logical size.

Right now paintEvent calls control_.Paint(frame_) at whatever size the control currently has, which is the widget's logical size. It then draws the QImage at 0,0. Its device pixel ratio defaults to 1, so on a scaled screen Qt stretches the image and the vector movie turns soft. Scaling a finished bitmap, the way DevicePixmap does for the GIF preview, would only give blocky pixels. Flash can render vector content at any size, so I resize the control to width and height times devicePixelRatioF(), rounded, and paint into frame_. I then restore the logical size, so GrabFrame and the capture job still see the widget's own size.

Before drawing I tag the image with dpr and draw it at a QPointF, so it maps back onto the logical rect. When dpr is 1.0 or less, the control is painted at its current size as before, without a resize. I should check that a SetSize round trip on every paint is cheap and does not disturb the playing movie's state. A test should check that GrabFrame output keeps the widget's size under a scale factor above 1.